The stress and strain plots in the limit-state tabs should always label the values that matter, whatever the window size. These are the largest and smallest stress of steel and of concrete, and both edges of each bar layer. When a plot gets crowded, nothing currently guarantees that. These labels should stay visible, stay inside the plot, not overlap, keep the vertical order of their points, and each material should appear in the legend only once. This has to hold from 1280 × 720 upward, for the sagging example and for M_Ed = −600 kNm, where both bar layers are in tension. Without this, an engineer can miss a governing stress on a small screen.

The existing GUI tests open a calculated run, call checkLabelsReadable on the window and save screenshots. That catches labels that are unreadable, but it does not say which labels have to be there. A layout that resolves crowding by hiding or dropping the one label carrying a material's extreme stress would still pass. What I want pinned down is narrower and stricter. In every stress and strain plot, the labels the layout treats as key values are shown, lie within plot->rect(), and do not collide with other labels. The stresses they show must match what the engine wrote.

I make the test data-driven over a moment factor and a window size. Factor 1.0 is the example. Factor −1.5 gives the hogging case, where both reinforcement layers are in tension and the labels crowd differently. The sizes are 1280 × 720, 1366 × 768 and 1920 × 1080. Each row calls calculate with the factor, sizes the window, opens the last run through oeffnenLetzteClicked, and then checks three states. The first two are serviceability without and with the Ts flag, using plot indices 0 and 2 of the Gebrauchstauglichkeit tab. The third is ultimate at index 1 of Tragfähigkeit. In each case the strain plot sits directly after the stress plot.

To know which labels are key values, the test has to ask the label layout rather than guess from text. So the layout needs to be reachable per plot, as LabelLayout::of(plot), with an isKey query and the anchor point each label belongs to. That is the change outside this file, and it probably means exposing something the layout already tracks internally. The results helpers I use still need a look: stateFolder, readNumberRows, and the stress file names for reinforcement, steel and concrete. I need to confirm they exist and that columns 5 and 6 hold the edge stresses.

For the expected values I read the engine's zone files rather than hard-coding numbers, so the test survives changes to the example. For the reinforcement file I take both edge stresses of every row and require exactly four, meaning two layers times two edges. For steel and concrete I take the minimum and maximum over both columns of all rows. I format each value with QString::number in 'g' format with 4 digits, adding 0.0 so a negative zero does not print as "-0". A bar-layer label reads like "408.6 / 388.3 N/mm²". I strip the unit and split on " / " so that both edges count as shown numbers.

There are two further checks per plot. The first is ordering. Take two visible labels whose anchors differ by more than 20 pixels vertically and whose boxes overlap horizontally. The label of the higher point must not have its top below the other's. The 20-pixel slack avoids flagging points that sit essentially level. The second is the legend. After removing the "f_yd,red" entry, it must list exactly "Baustahl", "Beton" and "Bewehrung". That catches a material added once per zone. I also require at least four key labels per plot, so an empty classification cannot pass vacuously, and overlappingLabels must be empty.

Finally, I grab each tab into NORVEL_BUILD_DIR with a tag naming the case and size. Layout failures are easier to judge from a picture than from a list of label texts.